When the instrument window's UI scale changes, overlays already open over the panel, such as popups or dialogs, should stay lined up with it. They should scale and sit exactly where the panel does at every step, up or down. They should not be left at the scale they had when they opened.

The editor's `setUiScale` probably applies a transform to the panel. An overlay attached to the panel while the editor is open probably gets its transform and bounds only once, when it is attached. After a later scale step, the panel moves to the new transform but the overlay probably keeps the old one, so it drifts out of register. The fix belongs on the scale path or in the overlay attachment: on every scale change, it should hand the panel's current transform to every open overlay. It should not rebuild overlays, because reopening them would lose their state. I still need to check exactly where attached overlays are tracked.

The test should attach a plain component to `editor.getPanel()` and step through 150, 100 and 125, which covers going up, coming back down and landing on an in-between value. At each step it checks that the overlay's transform equals the panel's. It also checks that the overlay's own bounds stay at the design-surface rectangle of 0, 0, 1597 by 1103, since only the transform should change. At the end the test removes the overlay from the editor itself, because the component is a local that the test owns.